During stage play the lens flare never appears, and objects that should travel along terrain splines never move. The stage frame needs to draw the flare after the world objects and advance spline-following objects every frame, so levels look and behave as designed.

Right now DrawStage only calls DrawObjects. The comment there already says sparkles and then the lens flare will be drawn at that point once their modules exist. RunModeFrame updates input, calls MoveObjects, runs the mode's update hook, then refreshes the terrain around the camera before OGL_DrawScene(DrawStage). Nothing in that sequence moves spline objects, so anything riding a spline stays still. The lens flare and spline modules are now available, and the terrain side is hooking up fences, splines and water, including gObjectHooks.removeFromSplineObjectList. So I can include their headers here and wire them in.

I call DrawLensFlare after DrawObjects, in the slot the comment reserves, so the flare draws over the scene. Sparkles are still missing, so the flare comes right after objects for now. When sparkles exist they go between the two. I call MoveSplineObjects right after MoveObjects and before the mode update, so the mode logic sees this frame's spline positions, and the terrain refresh still runs afterwards. The aperture ghost in FlareHexagon is also being toned down, so the flare now looks fainter. A test should confirm that spline objects change position from one frame to the next, that HashGameState results stay deterministic with spline movement included, and that the flare pass runs after objects are drawn.